PTRUE with the ALL pattern is by far the most common form in SVE code, and so is PTRUES, its flag-setting variant. Today PTRUES builds its result element by element through the generic pattern and flag helpers, and PTRUE ALL still goes through the general prefix-writing path. Both instructions should be as cheap as possible on the hot path. Results and NZCV must stay bit-for-bit the same for every pattern and element size. Rarely used patterns may stay slower.

At present sve_ptrue_pi computes an element count. For ALL that is kVecBytes >> lg; for any other pattern it calls pattern_element_count. It then calls write_prefix, which memcpys kVecBytes from an offset into the kPrefix table. For ALL the offset is kVecBytes - (count << lg), which comes to zero, so the source is simply kPrefix.b[lg] itself. That gives me the fast path: test (pattern & 31) == 31 first, then copy straight from kPrefix.b[esize_log2(pd.qual)] with no arithmetic and no call. I move the general case into a separate noinline helper so the pattern decoder stays out of the caller. I also route write_prefix through a word-wise copy_pred from the predicate_words header rather than a bare memcpy. That keeps one copy idiom for both paths, and it is probably cheaper than memcpy for a predicate-sized block.

PTRUES currently runs a CpuContext lambda that sets each element and then calls PredSetNZCV. Its result is always a prefix of true elements tested under itself. So if any element is true, the first and last active elements are true, which gives N=1, Z=0, C=0. If none is true, N=0, Z=1, C=1. V is always 0. Element 0 is true exactly when the count is nonzero, so bit 0 of the first byte of Pd decides everything. That lets PTRUES call ptrue<T> and then set_nzcv_bits from that single bit.

Edge cases are patterns that give a count of zero, such as a fixed VLn larger than the vector length. Those must produce an all-false predicate and Z=1, C=1. Tests should cover every pattern value against each element size, comparing the predicate bytes and NZCV with the old element-by-element results. That includes the unallocated pattern encodings that decode to zero, and ALL in particular.